The automatic channels switch on local time, but the time source cannot be tested around summer-time changes. Tests can only inject a finished local time, so nothing checks how a real instant becomes local time. We need confidence that the schedule sees the right local time when summer time begins (02:59:59 followed by 04:00:00) and when it ends (03:00–03:59 runs twice). It should also be right when the system clock is set back and when midnight starts a new day. Getting this wrong around a transition could switch relays an hour early or late.

Today `ScheduleClock` takes a `Clock`, a `std::function<QDateTime()>`, and its default is `&QDateTime::currentDateTime`. The tests replace that clock with one that returns a ready-made local `QDateTime`. That skips the step that matters on a transition day: turning the system's instant into wall time in the local zone. Nothing pins how that step behaves. It is also unclear whether Qt's local-zone handling picks up a zone set through the environment inside a test, so that still needs a look.

I want the default clock to be a small callable that owns exactly that step. Its input is a source of milliseconds since the epoch, which I can replace in a test. It returns the local `QDateTime` that `ScheduleClock` already expects, so `Clock` itself does not change. The header's default becomes `WallClock()`, and it needs the include. The new sources also have to go into the build and into the test target's link, and that needs checking.

Keeping a `QDateTime`-returning fake as the test seam is not enough, because it tests nothing about conversion. Calling the real `currentDateTime` with a changed `TZ` does not help either, because the instant cannot be controlled. Feeding UTC instants through a replaceable epoch source and comparing the formatted local result covers both concerns.

For the zone, the test sets `TZ` to the POSIX rule for Tallinn: EET at UTC+2, summer time from the last Sunday of March at 03:00 to the last Sunday of October at 04:00. Written out this way, the test needs no time-zone database on the build machine. The rows pin several cases.
- Spring forward: 00:59:59.990 UTC shows 02:59:59, and one step later 04:00:00.
- Autumn: 00:59:59.005 and 00:59:59.995 UTC both show 03:59:59, and 01:00:00 UTC shows 03:00:00 again, the repeated hour.
- A clock set back across the spring change: 04:00:00 is followed by 02:59:59, so the clock must simply follow the source, not assume time only moves forward.
- A late-evening UTC instant on 6 December shows 23:59:59 and the next one 00:00:00 on 7 December, so the date rolls over.

The readings carry sub-second parts that must not round up, so 990 ms still shows :59. The test walks an iterator over the list of readings, calling the clock once per reading, and compares the whole list of strings. This also checks that each call reads the source exactly once. One thing I should confirm is that setting `TZ` during the run really takes effect for the conversion. If Qt caches the local zone, the clock may need to refresh it, or the test order may matter.